When a big file is opened right after the file dialog closes, the progress window is not modal to the editor window, because at that moment no window is active. Input can then reach the document while it is loading. Whatever window is active, the progress window should block its owner. The editor also needs a reliable figure for how much memory it can still use, so it can refuse a file too big for what is left. That figure must respect a process address-space limit as well as the system's free memory. Tests should cover both.

Today QtHost::showProgress takes only a label and a title. The progress dialog picks its own parent through dialogParent() and always sets Qt::WindowModal. The existing test, realProgressWindowCancels, only runs with the main window active. It finds the QProgressDialog as a child of m_window and checks the label, title and modal bookkeeping. That hides the problem. Right after a file dialog closes, probably nothing is active, so the dialog may not be parented to the main window at all. A window-modal dialog with the wrong parent, or none, leaves the owner open to input while the progress event loop runs.

The fix is to pass the owner explicitly: showProgress(owner, label, title). The dialog then uses that owner as its parent and is window-modal to it, or application-modal if there is no owner. I considered making the dialog always application-modal, which would avoid the parent question. Being explicit is better: the caller knows which window it is loading into, and the dialog stays tied to that window. Callers such as FileCommands::loadIntoArea must now pass &m_window. FakeHost's version of showProgress probably needs the new parameter too; that still needs a look.

For the test, I will turn realProgressWindowCancels into a data-driven test with three cases: the owner active, another window active, and no window active. The "none" case shows a second window, waits until it is active, and then clears the active window. A guard compares activeWindow() with m_window, so that each row really sets up the state it claims. The test then checks that the dialog is still found under m_window and that its windowModality() is Qt::WindowModal in every case.

For memory, memoryAvailable() takes MemAvailable from /proc/meminfo. If RLIMIT_AS is set, it also caps the result at the limit minus what the process has already mapped, read from the first field of /proc/self/statm times the page size. The limit counts every mapping, not just resident memory, so the mapped size is the right thing to subtract. The result is never negative.

The test first asserts that memoryAvailable() is above zero. It then reads the mapped size itself and lowers the soft limit to 64 MiB above it. It calls memoryAvailable(), restores the old limit straight away so a failed check cannot leave it lowered, and expects a value above 32 MiB and at most 64 MiB. The lower bound leaves room for the mappings to grow between the two reads. The test needs sys/resource.h and unistd.h. It relies on Linux /proc files, which fits the way the implementation already depends on them.